Today the command-line tool only recognizes the command name when it is the very first argument. A call like "--card-folder DIR list" is rejected as an unknown command, even though passing the card folder option before the command is natural. The option should be accepted before the command as well as after it. Help requests should keep working.

Right now main takes arguments.value(1) as the command name, checks it against "--help", "-h" and "help", and then hands arguments.mid(2) to the matching command's run. So when "--card-folder" comes first, it is looked up as a command name and we complain that no such command exists. I plan to scan the arguments after the program name. Any help word ends the scan and prints the usage. "--card-folder" skips its value. The first word that does not start with '-' is the command. I take it out of the list and pass the remaining words to run in their original order. That way the command's own parsing still sees "--card-folder DIR" wherever the user put it. Moving options around or teaching each command about leading arguments would mean more changes.

There are edge cases. A lone "--card-folder" with no value leaves name empty, so we get the existing "please specify a command" complaint. Help words that come before the command are now also caught here, which is probably fine. A test should check that "--card-folder DIR list" and "list --card-folder DIR" both run list with the same arguments. It should also check that a folder value such as "help" or "list" is not mistaken for the command.